Loading a texture's hex data makes a full pass over the element text just to measure it before decoding. The same happens for meshes. On large embedded images and meshes that extra pass adds load time for no gain. The wanted outcome is that the texture reader sizes its storage without that scan. The decoded bytes must stay exactly as they are now.

VIEW_Texture::read currently takes the element text and calls std::strlen on it, then halves the length to bound how many bytes the hex could fill. It takes the smaller of that and the size attribute, allocates, and decodes once. The strlen is a second walk over what may be a very long string. The document already stores the text as a string with its length, and the mesh readers' MDL_iRoomFor is being switched to read that stored length through a new helper, MDL_iElementTextLength. The texture reader should use the same helper so both paths stay in step.

One edge case is a character reference to code 0. It leaves a zero byte inside the stored text, so the stored length can exceed what strlen would give. That only makes the bound looser, since decoding stops at the first zero byte and the size is taken from what was actually filled. The size clamp and the null-text case stay as they are. A test should check that texture bytes match a plain reading, including texts whose stored length exceeds what can be decoded.